The node stack pop and the progress accumulator sit on the hot path of every trace worker. They are out-of-line calls today, and popNode carries an unused "pop after a given node" mode. Make these per-ray operations cheap: inlineable, with only the plain top-of-stack pop.

In the .cpp, popNode takes an optional `after` node. It builds a link pointer to either `top` or `after->next`, unlinks that node and pushes it onto `freeList`. addProgress adds to `pendingProgress_` and calls flushProgress once the total reaches 0.01. Both are tiny, but they are defined out of line and called very often per ray, so each use pays for a call. Only the top-of-stack form of popNode seems to be in use (clearNodeStack calls it with no argument). The middle-removal mode probably has no other callers, but I still need to search the project to confirm that.

I'll move both bodies into the class definition in the header. popNode becomes the simple form: return false when `top` is null, otherwise move `top` onto `freeList`. addProgress keeps its exact threshold and flush behaviour. flushProgress, clearNodeStack and resetNodeStack stay out of line. The level helpers in the traversal header are changing at the same time so that levels are sized once per walk in collectLevel. Tests should check that popNode on an empty stack returns false, that clearNodeStack returns every node to the free list, and that progress is still flushed at the same threshold.